Sorting the shell list view should keep the selected and focused items exactly as they are, moved to their new positions, and should not report a selection change, because the user selected nothing new. Today a sort is treated like a reload of the rows, with the selection held back and set again afterwards. The row list should also stop tracking the view's selection itself.

Right now the row list reaches into the view through virtuals on its observer interface (RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow, SetFocusedRow, BeginSelUpdate, EndSelUpdate). GetSelectedIDList and RemoveSelected depend on them. A sort runs inside a held selection. When FSelUpdate is nonzero, BeginRowsChange skips its keep-and-restore logic and EndRowsChange returns early. So a sort passes through the whole rows-change path and relies on the list to put the selection back. That spreads view state across two classes and makes a reorder look like a refill.

I'll give the observer a pair of hooks, BeginRowsReorder and EndRowsReorder, and drop the selection virtuals from it. In the view, a reorder sets FRestoring so nothing is reported, and calls FModel->BeginReorder/EndReorder. The model moves its persistent indexes, so the selection model's entries follow their rows. The list then takes rows explicitly: IDListOf(rows) and RemoveRows(rows), which the view calls with SelectedRows(). BeginRowsChange and EndRowsChange lose their FSelUpdate special case. BeginSelUpdate and EndSelUpdate stay on the view as plain methods. ListChanged focuses row 0 when there is no current index. A test should sort a view with several rows selected and one focused, then check that the same items are selected and focused and that no selection notification fires. A second test should confirm that delete and trash still remove exactly the selected rows.